When a quote is edited from the quotes history, the editor today is a child widget laid over the list and sized by hand to match it. It is not a real page in the app's navigation, so back navigation and the page stack do not know about it. Editing a quote from the history should open the editor as a proper page on top of the list. Closing it, after a save or not, should return to the list and reload it.

Right now `editar` loads the full quote and deletes any earlier `editor_`. It then builds a `CotizacionesScreen` parented to the history screen, sets its geometry to the screen's rect, and shows and raises it. A `resizeEvent` override keeps that overlay the same size as the screen. The close callback deletes the editor and calls `recargar`. So the editor is a floating child that the app's navigation never sees. That is the root problem, and the resize override exists only to prop it up.

I want to hand the editor to the `Navegador` that owns this screen. I find it with `Navegador::de(yo)` and `push` the editor. If no navigator is found, I just return. The close callback holds a `QPointer` to the navigator. It pops only if the navigator is still alive and its `actual()` is still our `editor_`, so a stale callback cannot pop some other page. After that it reloads the list if the history screen still exists. The editor is created without a parent, because the navigator probably takes ownership on push. That needs a look, along with whether `pop` deletes the page. I drop the manual `deleteLater` calls, since the stack probably owns the lifetime now. `resizeEvent` and the `QResizeEvent` include can go, and the header loses the override declaration.

The `CotizacionesScreen` constructor also changes. Edit mode now always takes the record and the callback explicitly, and there is a separate `explicit` constructor for a new quote with an optional parent. This lets a new quote be built with just a parent argument. A test should open an edit and check that the navigator's current page is `editor()`. It should then close the editor, with and without a save, and check that the page is popped and the list reloaded. A close fired after some other page is pushed on top must not pop that page.